The screenshot tour of the application captures windows and dialogs, but never the menu bar's menus or the about box. Reviewers cannot see which commands are enabled or disabled in each menu without running the program by hand. The tour should also capture every menu opened in its current state, plus the about dialog, before the window shots.

The tour already walks the first-start flow, the plain windows, the catalog and the order screens. It saves each through m_shots.Save, uses settle() to let the event loop catch up, and has a modal() helper that triggers a named action and captures the dialog it opens. What it lacks is any pass over the menu bar. I add a step that iterates over m_form.menuBar()->actions() and skips entries that have no menu. For each menu it calls m_form.UpdateActions() first, so the enabled and disabled states match what a user would see. It pops the menu up at the bottom-left of that entry's actionGeometry, mapped to global coordinates, and saves it under a name built from the slugged title with the ampersand mnemonic stripped. Then it hides the menu before moving to the next one.

I reuse modal() for HelpAbout rather than building a new path. The step runs right after login succeeds, ahead of PlainWindows, so no other window changes the menu state. The QMenu and QMenuBar includes are needed. A check should confirm one image per top-level menu, with unique names, and that no menu stays open afterwards.